After a burst of many simultaneous connections, the HTTPS server's memory stays near its peak even once all the connections have finished and the server is idle. The allocator's per-thread heaps are left fragmented and keep tens of megabytes that nothing uses. Once the server has gone quiet and every connection worker has ended, that free memory should go back to the system.

Today THTTPS_Daemon::run polls the listen socket with acceptPollMs. For each accepted connection it builds a THTTPS_Thr from the shared WorkerSettings and hands it to LaunchWorker. Nothing tracks how many workers are alive. The only trimming is ReturnLargeBlocksToTheSystem, which runs before the listener starts, so heaps freed by hundreds of ended workers are never released. I'll add a shared atomic counter to WorkerSettings. The listener increments it just before LaunchWorker and decrements it again if the launch fails. Each worker decrements it at the end of its own run. A whole poll that times out with no connection and a zero counter means the server is idle, and that is when I call a new ReturnFreeMemoryToTheSystem, which uses malloc_trim under glibc.

I trim at that point rather than after every worker ends, because trimming in a busy server is wasted work that also contends with the live workers. A flag, servedSinceIdle, makes it happen once per idle period, not on every empty poll. The counter is a shared_ptr so workers can still reach it if they outlive the listener's settings copy. The worker checks for null before using it. A test should check three things: a failed launch leaves the counter at zero, the counter returns to zero after a burst, and the trim fires once per quiet spell.